The end-to-end harness closes a game's message box by posting OK and returns at once. The box is often still on screen for a moment, so the next step of a script can find that old box and take it for the one it just opened, answering it a second time instead of its own. Scripts then go wrong, or hide the fault. Closing a box should count as done only once the game has taken the answer, failures should be reported, and awaiting a particular box should not pick up a stale one.

Today `Game::Close` only posts `WM_COMMAND`/`IDOK` to the box's window. `WaitForBox` returns the newest box from `Boxes()` once it shows text. So after a close, a later `WaitForBox` can return the box that was just answered but is not yet hidden. A box whose own loop runs under a newer box is destroyed only after that newer one ends, so checking whether the window still exists would be wrong. Visibility is the right signal, because the box hides as soon as it takes the answer. I'll keep the post-only behaviour as a private `Answer`. `Close` will call it, then poll `IsWindowVisible` every 5 ms up to a scaled 15000 ms deadline and return false if the box is still shown. The destructor is about to call `TerminateProcess`, so it should keep using the non-waiting `Answer`.

As a second guard, `WaitForBox` gets an optional caption. Boxes with any other caption are filtered out before the newest one is picked, so a caller waiting for the author box can name it. Every caller of `Close` should now check the result: the play tests and soak test with EXPECT/ASSERT, and the sample program by folding it into its exit code and reporting on stderr. Each box must be answered exactly once. A test should pin down that after `Close` returns true, `Boxes()` no longer includes that box.